When a climax spell card closes in on its locked target before the climax starts, the fighter only swings its yaw toward the target. If the target sits above or below, the fighter stays level while it flies toward it along a slanted line, so it looks off past the target rather than at it. The approach should face the bound target fully, pitch included. A fighter coming in from above and behind should turn around and look down at the target. This matters because the climax's staging depends on the fighter visibly facing what it is about to hit.

In CSpellCard::MoveToShootLength the owner moves along toTarget, the unit vector from its position to the target's. With a target present it calls m_user->TurnYawToward(toTarget), which turns heading only. So when closing in on a target at a different height, the fighter moves along a pitched line but keeps its old pitch. The fix is to call m_user->FaceTarget() there. That already exists on the user interface and should orient the fighter at the bound target in both yaw and pitch. I'd rather reuse it than build a pitch term by hand from toTarget, so the approach matches how facing works elsewhere. I still need to confirm that FaceTarget resolves the same locked target that MoveToShootLength looks up. The retreat branch (closing false) goes through the same call, so a backing-off fighter will also face the target with pitch. That seems right, but I'll keep it in mind.

The test builds a full fighter, which carries close-in motion 14, and loads a climax card with SHOOTLENGTH 5. It places a FakeFighter at (0, -30, 60), sets tension to 3 and locks onto the victim. It then starts the climax spell and card and checks that the climax start is pending. For six frames it asserts that the start is still pending and that motion 14 is playing, so the fighter is really in the approach and hasn't arrived. After that it checks the rotation. Yaw should be 180 degrees, since the fighter faced -Z and the target lies behind it along +Z. Pitch should be Atan2F(-30, 60) in degrees, shifted by 360 to match the normalised range the rotation is stored in.

The checks use a 1e-2 tolerance. The shooter sits near the origin and the target is far beyond 5 units, so six frames of closing shouldn't reach shoot length. I should still confirm that the approach speed times Dt over six frames doesn't get there, or the pending assertions would fail.